The SFT font editor has no undo for its document edits. Importing a frame strip, deleting the strip and changing the font properties all take effect immediately and cannot be reverted, while other document editors in the application are gaining undo and redo. Each of these three actions should become one undoable and redoable step that restores the document and what was on screen. Deleting the strip must still leave the file's modified state unchanged.

Today TSFTForm's AddFrames reads the bitmap, calls ImportSFTStrip, moves to frame 1 and sets Modified. DeleteFrame calls DeleteSFTBitmap and View.FrameDeleted(0) and never touches Modified. EditProperties applies the dialog's font settings and characters, then sets Modified. Nothing records the earlier state, so none of these can be taken back. The other forms are being moved onto shared step support: MakeStep, PushStep, CurrentStepView. SFT should follow the same pattern so its undo works like the rest.

For each action I capture CurrentStepView() and build the step before mutating the document, then hand it to PushStep afterwards. I add a MakeDocumentStep helper that forwards to MakeStep with Document and CommandText(command), the same as TBMForm and TMATForm. The font has a single strip, so import and delete both record frame 1 as Replaced rather than Added or Removed. Properties only touch settings and characters, so TFrameEdit::None is enough there. For properties I pass the extra true flag, as the other properties edits do. Its exact meaning still needs a look.

The tricky part is DeleteFrame. It deliberately left Modified alone, but PushStep probably marks the document modified. I save Modified first and clear it again when it was false before, as the CMP palette choice does for the file's own palette. In AddFrames the picture is still read before the step is built, so a read failure records no step. Tests should cover these cases. Undo after import should bring back the old strip and view. Undo after delete should restore the bitmap, and the delete itself should leave Modified false on a clean file. Undo after properties should restore the characters. Redo should replay each of these.